When several allocations run at once, each one is admitted against the same free memory, because memory that has been granted but not yet allocated and filled is invisible to the budget. Parallel handle, world and copy requests can together go past the room. Granted memory should count until it is filled, or until it turns out not to be allocated.

Right now `newHandle` and `resizeHandle` call `admitMemory`, then `malloc` or `realloc`, and nothing more. With a fixed figure, the budget compares a request against the figure minus `heldBytes()`. With a system reading, it only tracks what was taken since the last reading, and it resets that count on each re-read. A block that is granted but still being filled is seen by neither, so a concurrent caller gets the same room.

The budget now keeps bytes in flight from the moment they are granted until `settleMemory` is called. Every caller has to settle on every exit path, including a failed `malloc` or `realloc`. So I use a scope guard, `SettleOnExit`, and add the bytes only after admission succeeds. A refusal then settles nothing. A `resizeHandle` that shrinks adds nothing, and a growth adds only `size - rec->size`. Settling at scope exit comes after the block is filled, which is when the system can see it. The world path and the two copy paths need the same guard. A test should check that a second request is refused while the first is in flight, and that the room comes back after success and after a failed allocation.